The viewer window gives no way to turn the view with the mouse and has no context menu. Users want a menu on right click, Shift+F10 or the menu key. It should offer "Pair the rest by the mesh" while that is possible, plus Front, Left, Right and Back views. A horizontal left-button drag should also turn the view.

Today MainDialog::showViewer creates the viewer window and only listens for its close, which releases the window and tells session_->viewerClosed. The viewer now reports two things: a requested menu at a screen point, and a horizontal drag in pixels. The dialog has to act on both. I keep the dialog thin. The entries, their captions and whether each is enabled come from session_->viewerMenu(), and the choice goes back through chooseFromViewerMenu. The session code stays testable without Qt, and the dialog does not duplicate router_->canPairByMesh checks.

I build one QMenu parented to the viewer, with an action for each entry. Each action stores its entry as an int in its data, and I run it modally with exec at the given place. A dismissed menu returns null, so nothing is chosen then. The drag signal goes straight to viewerDragged. I need a QMenu include. The viewer test should pin down the captions, with pairing shown disabled when no vertices are left unpaired. It should also check that choosing "Left" gives −π/2, and that a 90-pixel drag turns the view back to zero.